The new texture checks for MSFS panels need each aircraft's model material names. Each check should not re-read every glTF. These names should be kept in the shared lookup state beside the FS2000 gauge files, so an unchanged glTF is parsed only once.

Today this holder keeps per-round caches (m_roundSizes, m_roundInstrumentDirs), the fs2k::GaugeFiles with its FolderIndex, and the m_roundHeld flag. It has no place for model material names. fs2k::ModelMaterials already caches glTF names and re-reads a file only when its size or time changes. A fresh instance per check would lose that cache. So I add one ModelMaterials member and hand it out by reference through modelMaterials(), the same way fs2kFiles() and folders() are exposed. Its read() calls go through the FolderIndex from folders(), so lookups share the case-insensitive index.

I don't give it round scope like m_roundSizes. Its own size and time check already keeps it correct across rounds. I still need to look at how rounds are reset, so that the new member isn't cleared with the round caches. The only extra thing this file needs is the include for modelmaterials.h.

A test should show two reads of an unchanged glTF through modelMaterials() returning cached names. A changed size or time should trigger a fresh read.